The listing reader garbles some programs it rebuilds. It upper-cases whole lines, so character literals like 'a', strings and file names come out in the wrong case, and the assembler takes those as written. It also keeps the LIST directive only when it is spelled with exactly two spaces before P. So "LIST P=18F452, R=DEC", a tab, or a LIST that sets only the radix gets dropped, and the new source then fails to assemble or reads numbers in another radix. Quoted text should keep its case, and any LIST that has operands should survive.

Today `UpperAndTrimEnd` runs `UpperAsciiInto` over the whole line, so quoted text is upper-cased along with the mnemonics. In `JudgeListingLine`, the only test that takes a LIST line is `FindTextIs("LIST  P", line, SourceColumn + 1)`. Any other LIST that `WordInSourceStart` finds is dropped. That covers a single space, a tab, or operands that start with R=. The text match is too narrow: what matters is whether the directive carries operands at all. A bare LIST only turns the listing back on, so it can still be dropped.

For the case, I'll switch to the shared `UpperCodeInto`. It upper-cases the code outside quotes and the whole comment. It also knows that a ';' inside quotes does not start a comment. The bank-select sweep needs the same helper, so both places upper-case a line the same way. For LIST, I'll add a check that finds the word with `FindWordUpTo` within `SourceColumn + 1`. It requires the same column bound that `WordInSourceStart` uses, skips the blanks and tabs after the word, and takes the line if anything other than a ';' follows. The test goes after the existing "LIST  P" check and before the drop rules. The old check becomes redundant but does no harm, and the order keeps NOLIST and bare LIST dropped. Since `FindWordUpTo` matches whole words, NOLIST should not be caught. That is worth confirming.

Tests should pin down these cases:
- "LIST P=18F452, R=DEC", a tab-separated LIST and "LIST R=DEC" are taken.
- A bare LIST, and a LIST followed only by a comment, are dropped.
- A line holding 'a' or "Hello" keeps that text in lower case while its mnemonic is upper-cased.
- A quoted ';' does not end the code early.